When the online save service accepts a request but never answers (login, the save listing, or a download), the game shows its busy state and every window stops taking input, Escape and close buttons included. The player has no way out except waiting or quitting. Escape, or the close button of the window under the busy state, should give up the request at once and hand control back. An answer that arrives later must change nothing. Separately, a listing whose headers inflate to tens of megabytes each should cost no more memory than an ordinary listing.

Today an open TLDB request that counts as busy puts a nullptr marker on Main::menus. The shell's key and mouse handling finds that marker on top and ignores everything, so every window is still until the request finishes and its marker is taken off. When the server hangs, the only release is the request's own timeout. The existing test EmptyFieldsAskFirstAndEnterTwiceLogsInOnce relies on exactly this stillness: it clicks the login window's close button while login is pending and expects nothing to happen.

I want the stage to listen for the way out instead of the windows. The stage hears events after the shell's listeners, which still do nothing while the marker is on top. On key-up, Escape with a marker on top calls TLDB::abandon. On mouse-up, a click on the close button of the window beneath the markers abandons too, and that window then closes as it normally would. The other option, letting each window react to Escape while busy, would undo the point of the busy marker, which is that windows stay still. It would also spread the give-up logic across many windows. Keeping it in TLDB means one place tracks which open requests hold a marker, removes those markers, and forgets the requests, so a late reply has nothing to act on.

This changes the old test. Clicking the close button during login would now give up the request. So that test should click a different control, the auto_ checkbox, and check that savePassword() stays false. That still proves the window is still. The new test runs over login, list and download, using Escape and the close button for the first two and Escape only for download. The download case is special: the load and download lists close before their request goes out. Nothing is left beneath the marker, so after giving up Main::menus should be empty rather than showing some window on top.

For each case the test waits until the server reports one held request and checks the busy marker is on top. After the give-up it checks there are no nullptr markers, TLDB::openRequests() is zero and loginPending() is false. With Escape the window beneath is back on top and not closing. With the close button it is closing. Then the server is released. After the late reply, the window stack and logged_in are unchanged, no DialogBox or UploadGame has appeared, and the game in play and the stored record bytes are untouched. Main::gold is set to 78 first so a stray download would show up. For login, username stays unset, and in the Escape case a fresh Enter logs in normally.

The test server needs a Held fault that blocks until release() or shutdown, a held() count so the test knows the request really arrived, and setFault resetting the released flag.

For memory, the test server gets a ListBomb fault. It takes a real header, pads it with 30 MB of zeros, compresses that, and fills the listing with copies. The test opens the upload list once as a warm-up to absorb one-time costs. It then measures heapInUse() with a plain listing and with the bomb listing open, and requires the bomb case to stay under the plain figure plus 4 MiB. It also checks nine rows appear, so the headers are still shown and not simply dropped. How the client bounds inflation on its side still needs a look in the header reading code.